The update routine reports its progress with status texts and percentages that are written as literals at each call site, with the download ranges passed as loose numbers. Nothing ties them together, so the sequence is hard to review, easy to break when a step is reordered, and cannot be checked or reused elsewhere. I want these stages defined once, keeping the texts and percentages users see today. I also want the long update function split into readable steps for the cache, the client and the final client check, with no change in behaviour.

Right now runUpdateSteps does everything inline. It takes the update lock, prepares Java, and fetches the manifest, falling back to the installed client when offline. It then decides whether the cache is needed, downloads and extracts it through updateCache, and decides whether the client is needed. That client decision is two statements and a mutable bool: first the hash comparison with the file-exists test, then a second block that re-hashes an existing file and unlinks it on mismatch. After that it downloads the client, re-verifies the installed file, and saves the manifest. Every step reports a hard-coded string with a percent, for example 5, 10, 25, 45, 55, 95 and 100. The two download calls carry their label and range inline: 20 to 40 for the cache and 55 to 85 for the client. acquireUpdateLock does the same with its waiting message at 0.

The underlying problem is that the progress sequence lives only in these scattered literals. Nobody can see the whole ladder at once, and nothing outside this function can refer to it. So I am moving each text/percent pair and each transfer range (label, from, to) into a stage table in a new header, under a stages namespace. The values have to be today's texts and numbers exactly, since users should not notice any difference. I will add two thin wrappers. One, report, takes a stage. The other, download, takes a transfer range and forwards to downloadVerifiedFromMirrors. The free function report would clash with the parameter name, so the parameter becomes reporter wherever the free function is called.

I could have left the literals and only extracted functions, but then the numbers would still be unpinned. I could also have had the helpers return their own messages, but that spreads the ladder across functions again. A single table of values is the smallest thing that makes the sequence visible and testable.

For the split, cacheNeeded keeps the old expression unchanged. clientNeeded folds the two-step logic into early returns. If the remote hash is empty, the client is not needed. If the hashes differ or the file is missing, it is needed. Otherwise the file is verified, and only on mismatch is it unlinked and marked as needed. That matches the old flow, including the unlink happening only on that path. updateClient keeps the report-then-download order. checkInstalledClient keeps three behaviours: a missing file is an error even when the remote hash is empty, an empty hash skips verification, and a failed verification deletes the file. It re-hashes on purpose, even after a fresh verified download, and I will say so in a comment so nobody "optimises" it away. The old comment about digests being compared as exact text goes, but the comparisons are unchanged.

There are a few edge cases I need to keep intact. The offline path still returns success without verifying the installed client. I am noting that in a comment rather than changing it, because changing it would be a behaviour change outside this task. The manifest is saved only when cacheChanged or clientChanged is true, and that happens after the final client check, so a failed check still leaves the old local manifest in place. updateCache still unlinks the archive whatever the extraction result.

Outside this function, the new header has to define the stage and range types and their values, and the build needs to pick it up. Other places that show the same strings, such as a UI or tests, probably should switch to the table, and that still needs a look. A test should pin the stage values to the current texts and percentages, and check that percentages never decrease along the normal path and that each transfer range sits between the stages around it. With a recording reporter, it should also assert the exact sequence of reports for the fresh install, up-to-date, client-mismatch and offline cases.